A setting whose key ends in "/" (for example "odd/") cannot be read back after the settings file is reopened: the saved value seems to vanish, and reading gives the default instead. Every key should round-trip exactly, whatever its last character.

The writer stores a "/" in a key as a backslash, so "odd/" goes on disk as "odd\" followed directly by "=". The line scanner in IniText treats a backslash anywhere in the line as escaping the next character. It skips that "=", finds no other one, and the key never ends, so the entry is probably dropped. Quotes in the key part also toggle inQuotes, which is wrong for keys too. Escaping the "=" on write would be a format change. Instead I make the scan two-phase: before the first "=", a backslash is just a key character and quotes mean nothing, and a ";" there ends the scan. After the "=", the old escape, quote and comment handling applies to the value.

The test saves "odd/" next to "TextLine0" in the same store, reopens the file, and expects the same text back for both keys.